Two source files each carry their own private helper for getting the object behind a weak reference, and the copies have drifted apart. On Pythons before 3.13, one copy ignores a failed lookup. I want a single shared helper that behaves the same everywhere and reports such failures.

Today one file defines `referent` beside `bind_branch`, and the other defines it beside `dict_of`. Both branch on `PY_VERSION_HEX >= 0x030D0000`. On 3.13 and later they call `PyWeakref_GetRef` through `ok` and steal the result, so a dead referent gives an empty `Ref`. Before 3.13 they use `PyWeakref_GetObject` and map `Py_None` to an empty `Ref`. Only the first copy checks for a null return and calls `throw_error()`. The second would hand a null pointer to `Ref::borrow`, turning a Python error into a silent bad pointer.

I'm moving the checked version into the shared header, next to `import` and `dict_get`. It has to be `inline` because that header is included from several translation units. Both local copies must go, since otherwise they would clash with the header one, probably as a redefinition in the same namespace. I'm not making each copy static and patching the weaker one, because that leaves two copies free to drift again. The borrowed reference on old Pythons is still a concern, because code that runs Python afterwards could drop the referent. Tests should pin down three things: a live referent comes back, a collected one gives an empty result, and on pre-3.13 builds an argument that is not a weak reference raises an error instead of going on with null.